TvCalendar holds its event list and its default time zone behind pointers, so every access goes through an indirection and the members' lifetimes must be handled separately from the calendar. The event list and default time zone should instead be plain members owned directly by the calendar object. Loading, inserting and the UTF-8 fallback rollback must keep behaving exactly as before.

Today LoadFromFile and LoadFromStream clear FvEvents through the pointer and empty FvTimeZones before inserting. InsertFromStream records the event count and zone-list size, copies FvTimeZone into a local TvTimeZone via FvTimeZone.get(), and if the UTF-8 pass of ReadText fails it deletes events added since, shrinks FvTimeZones, restores FvTimeZone from the copy, rewinds the stream and reads again as Windows-1252. Once FvEvents and FvTimeZone become direct members in the class declaration, every -> becomes a dot and the snapshot passes &FvTimeZone rather than .get(). I keep members instead of swapping one smart pointer for another because the calendar always owns exactly one of each and never swaps or shares them.

The header changes with this, and the constructor and destructor probably need a look: whatever creates or frees these objects now goes, and the TvTimeZone(nullptr) form used for the local copy hints the member may need a constructor argument in the initializer list. Other uses of FvEvents and FvTimeZone elsewhere need the same rewrite. A test should feed a stream that fails as UTF-8 and check that the event count, zone list and default zone match a clean Windows-1252 read, and that loading twice leaves no leftover events.